Regenerating a player for one slot retries many times until a candidate fits, and each new player id is checked for uniqueness against the whole league. A lookup that misses walks every team and slot, so the retry loops in position-player fabrication and team replacement creation are slow. They should be faster while drawing exactly the same ids and leaving the id table exactly as before.

In both Fabricate_Position_Player and Create_Player_For_Team, one team and slot are remade up to the attempt limit (MOST_ATTEMPTS, or REPLACEMENT_TRIES). Each attempt probably draws an id through Generate_Unique_Player_ID. That goes through Lookup_Player_ID_Hash, and when the id is not in the table the lookup falls back to walking the block. Only the slot being remade changes between attempts, so the other slots' ids never change. I want to use the new SLOT_REMAKE_SCOPE for the slot around each retry loop. It gathers the other ids once and checks new ones against that sorted list plus the slot's own id, so the draws no longer walk the block.

The scope gathers only at its second check. A slot that fits first time, or the hopeless case with a single attempt, therefore costs what it did before. A nested scope for the same slot leaves the outer one active. That matters if one of these routines ever reaches the other. The scope relies on nothing but this slot changing an id while it lives, so I still need to confirm that Try_Fabricate_Player and the replacement path touch no other player's id. A test should remake a slot many times with and without the scope and compare the ids drawn, the next random number and the full hash table. The first ids tried should already be held, both by other players and by the slot itself.